Asking for a deleted-file scan of a FAT32 or exFAT volume does not give a scan that reads the volume's own directory metadata, even though a comment in the scan factory says these scanners are made there for the deleted scan type. Users want a deleted-file scan of these volumes to find erased entries, with their names, dates and sizes. A FAT16 volume should keep using the deep scan's FAT parser. Other combinations should give no scan.

Right now `BCRecovery::CreateScanObject` checks the device, the callback and the device enumerator, reads the file system type, and goes straight to `GetDeepParsers(type, fileSystem, wanted)`. The scan type plays no part before that point. The comment above that call says the deleted-file scanners of NTFS, FAT32 and exFAT are made here for type 1. Nothing on this path builds them, so the comment describes something the code does not do.

My plan is to branch before the deep parsers when the type is `BST_Deleted` and the volume is not FAT16. A small helper in an anonymous namespace will switch on the device's file system: it builds the FAT32 deleted scanner for `BFS_FAT32` and the exFAT one for `BFS_ExFAT`, and returns null for everything else. NTFS probably has its own scanner, HFS+ and unknown file systems have none, and FAT16 still gets the deep FAT parser. Those scanners file their records into the device's file manager, which I reach through `BCDevice::GetFileManager`. So I cast the `IBDevice` to `BCDevice` and return null if the cast fails. I am not folding these scanners into `GetDeepParsers`, because they are not carving parsers.

The cast check comes before the type check, so every scan type now returns null for a device that is not an engine device. The header comment has to say this, and I will reword the old in-function comment to match.

Tests should build a FAT32 image with an erased short entry and long-name pieces, and an exFAT entry set that is not in use. Each should get a non-null deleted scan whose records carry the right names, sizes and local-midnight dates. A FAT16 deleted request should still reach the parser path, and HFS+ or a device that is not a `BCDevice` should get null.